The ledger benchmark times a report over a large journal on the database, but it never shows whether taking a serial from that same database stays cheap once the journal is large. We want take latency measured there too, so we can see the cost holds.

Today benchReport builds a journal of REPORT_ROWS rows, times the supervisor's report on the file ledger and on PostgreSQL, prints each time with printReportTime, and returns true. The separate take timings run against whatever database the take benchmark uses, so nothing tells us whether a take stays cheap when the journal behind it holds many rows. Each appended row keeps the report's summary, so I expect a take to cost only a few index reads however large the journal is, and I want the benchmark to show that.

Rather than write a second timing loop, I reuse takeTimes on the same cluster, database and range.name, with one station and 100 takes. If it returns an empty vector, benchReport returns false, in the same way it already does when a report time is negative. Otherwise it prints the median and the 99th percentile by indexing the returned vector, which takeTimes probably sorts; I still need to check that. The file's header comment also needs to mention this take. Being a benchmark, it has no assertions.